When the program is installed from a distribution package, the self-updater still fetches and launches its own updater executable, which collides with the package manager. Packaged installs should never self-update. They should only tell the user once that a newer version exists, and stay quiet about it afterwards.

Today the update check reads cons/update.txt and, when the version offered is newer than the installed one, downloads cons/kibugx.exe and runs it, so the program exits. That is wrong for a package-managed install, because files the package owns get overwritten. I want the update object to have a packaged mode, set with a callback that receives the new version mark. In that mode it fetches only update.txt and calls the callback instead of downloading anything. It should remember the mark it announced in cons/update-seen.inb so the same version is not announced again. A plain flag would make testing and user-facing messages harder, and the callback lets the caller decide how to show the notice.

The test runs twice. On the first run nothing has been seen, so "2.0" is reported. On the second run update-seen.inb already holds "2.0", so nothing is reported. Both runs must request only /cons/update.txt, record no exit, and leave the installed file at 1.3.0. The collected list must end up holding exactly one "2.0".